The control table at the top of the main window's source describes each child control (its id, window class, style and text) as one entry in the `kControls` array. The struct type and the loop variables that walk the array are named as if each entry were a standalone specification. That reads awkwardly next to the table it actually forms. The type and the variables should be named so they read plainly as entries of that table. This is a pure readability cleanup. Control creation, tab order, styles and font handling must behave exactly as they do today.

The file defines `ControlSpec`, a struct holding an id, a window class, a style and a text, and builds the `kControls` array from it. Its comment says the order of entries is the Tab order, with a label placed right before its control. `MakeControls` walks that array as `spec`. It adds `WS_EX_CLIENTEDGE` when the class is `WC_EDITW`, creates each child with `CreateWindowExW` using the id as the menu handle, and sets extended list-view styles on `WC_LISTVIEWW` controls. `ApplyDpi` walks the same array to send `WM_SETFONT`: `metrics.titleFont` for `kIdTitle` and `metrics.font` for everything else. Nothing is wrong functionally. The only problem is that "spec" suggests an independent description, when every use treats these as rows of one ordered table.

I plan to rename the type to `ControlRow` and the loop variable in both loops to `row`. That matches how the array is read and iterated. I could instead rename only the loop variables, or only adjust the comment. But the type name is what the reader meets first in the declaration of `kControls`, so changing both keeps them consistent. I leave the fields and the array name alone, because they already read well and are referenced elsewhere in the file.

This is a textual rename, so the real risk is a missed reference. Anything else in the project that names `ControlSpec` would stop compiling, so I still need to search for other uses before I finish. There is also a formatting detail in `ApplyDpi`. The continuation line holding `: metrics.font` was aligned under the ternary that began with `spec.id`. With `row` one character shorter, that alignment drifts by one column. The line is harmless, but I should probably run the formatter over it so it lines up again.

No behaviour should move. A meaningful check is that the build succeeds and the window comes up the same way. That means the same controls in the same Tab order, edit fields still with a client edge, list views still with full-row selection, double buffering and label tips, and the title still drawn in the title font after a DPI change while the rest use the normal font.